The end-to-end tests of the game binary only drive it through a pipe, with pictures they generate in a temporary folder, and partly judge it by elapsed time. Nothing checks what a player on a real terminal sees. Keys should not be echoed. Line ends should come out as a terminal shows them. The terminal's settings should come back after a normal end, after Ctrl+C, a kill or a hang-up, and across Ctrl+Z and "fg" under a shell. End of input during play should end cleanly. A missing picture should stop the game with a clear message. These paths need coverage.

Today the file has one fixture, GameRun. It writes a generated JPEG under both picture names into a FixtureDirectory and starts the binary with the dummy video driver. It writes all the keys to a pipe at once and waits up to 30 seconds for the exit. The three tests check the exact transcript and the exit code, and the first also checks for an empty error stream. Two of them also time the run: at least 6 seconds for two games, under 10 seconds when input is closed at the prompt. Those bounds depend on the machine. They also say nothing about the terminal, which is where a player actually runs the game.

I want the tests to run on a pseudo-terminal as well as a pipe, and to use the pictures the build already produced, so the default folder becomes QV_BINARY_DIR. A folder with no pictures in it then becomes a test of its own. The game must exit with status 1, print nothing on standard output, write exactly one error line naming space_image.jpg and the reason, and leave the terminal settings as they were. I also drop the fixture and the timing assertions and wait on conditions instead. For that I need the child helper's WaitForOutput, which gains an inError flag to watch standard error, and the new WaitInputRead.

On a pseudo-terminal every newline arrives as CR LF, so expected text goes through a small conversion before comparing. Key echo is the subtle part. If I type before the prompt appears, the terminal driver may echo the keys before the game has switched modes. So I wait for the prompt, confirm with IsGameMode, and only then type. To be sure the game is really in play, I type a name plus "h" during the start delay, wait for "HELP MENU", then wait until the game has read the key. The quit-while-paused case from the old file does not return here; I should check whether it is covered elsewhere.

For end of input I check three points with a pipe. Closing at the prompt gives an empty name and one game. Closing after "A\bn\rky" shows the name exactly as typed, Backspace included, and plays two games. Closing during play ends the game as a quit, but the score then depends on timing, so I compare only up to "Game Over!" and check that the output ends with the play-again question. Every case must exit with 0.

Signals get a table. SIGINT arrives as Ctrl+C typed on the terminal, during play and at the question. SIGTERM is sent with kill, during play and during the start delay. SIGHUP is sent at the name prompt. Each case must end by that very signal, and the settings must match a fresh PseudoTerminal's exactly. Ctrl+Z needs a job-control parent. I use a minimal shell through StartFunction: it forks the game into its own process group, hands it the foreground, reports "stopped" on standard error when the game stops, reads "fg" and sends SIGCONT. After the stop, the settings must equal those from before the game started. After "fg" I poll until game mode returns, then quit with "kn", expecting status 0. The output should contain the shell's echoed "fg" directly followed by the bells and "Good Job, Ann !", which shows the game's own keys were never echoed.

On the helper side, Running and Exited go away. ExitCode and TermSignal read the status directly. Signal checks the pid and status itself. The transcript test now keeps the full expected dialogue on the pty and adds the check that the settings come back.